The fvlang tools expect the report definition file, the fvPrint language translations and the other shipped data to sit in the executable's own folder. That holds for a portable copy but not for an installed program, whose bundled data lives in a separate data folder. When installed, printing the string-set report fails or cannot find its translations. Printing should work in both layouts, and any error should name the folder that was actually searched.

Right now the command-line print path builds TstStringSetsReport::DefinitionFile from QCoreApplication::applicationDirPath(). setLibraryLanguage also looks for the fvPrint translation "beside the program", and its error text says exactly that. Related code makes the same assumption: the printer-output path, the report-language module loader and the translator dialog, which takes its report definition and Bitmaps from FPath. For an installed program, shipped files live in a data folder apart from the binary, so every lookup keyed on applicationDirPath misses them. Since ProgramFolders already resolves the portable versus installed layout, I'll ask plat::thisProgramFolders() for dataFolder rather than work out a second location here. That also lets me drop the QCoreApplication include from this file.

The error in setLibraryLanguage has to name the folder that was searched, because "beside the program" is wrong once the program is installed. The message takes a third argument, dataFolder, between the language name and the file name. The printer path, the module loader and the dialog move to dataFolder the same way. A test should cover both layouts. In a portable layout, the definition file and translations should still be found beside the executable. In an installed layout, they should come from the data folder, and the missing-translation error should contain that folder's path.